The processor accepts a state whose values include a NaN, or whose bypass value lies outside 0..1, and reports success. The controller, reading the same component stream, applies what it can. The two sides then disagree about what was loaded, and what gets saved next no longer matches what came in. Such a state should be refused as a whole, changing nothing. A state whose ten parameter values are real numbers but out of range should still load, be kept and saved back exactly, and never be applied.

Today the processor's setState refuses only a stream that is too short, or one cut inside the eleventh value. A stream with NaN as the first value and NaN as bypass loads with kResultOk, and the processor saves bypass back as 0.0. The controller's setComponentState goes further and applies whatever lies in range, even from a stream the processor would refuse. So a host can end up with the controller showing values the processor never took, and the processor's next saved state differs from what it was given. I want one rule for a whole processor state, and both sides should use it.

The rule is this. Every value must be a number, and bypass must lie in 0..1. Ten values followed by a clean end still means bypass off. Anything else gets kResultFalse and changes nothing. I am not clamping or dropping the bad values. Clamping would invent a state the host never stored, and the controller could not be sure of reaching the same result. Out-of-range numbers in slots 0 to 9 stay as they are. The processor keeps them and saves them verbatim but never applies them, so a round trip returns them unchanged. The controller must reject exactly what the processor rejects, before it applies anything, and it must set bypass to 0.0 when there is no eleventh value.

The test should cover several cases. Starting from a good state, put a NaN in IN at position 0, then in bypass at position 10, then set bypass to 5 and to -1. For each case, expect kResultFalse and saved doubles still equal to the previous state. Separately, load a stream of out-of-range but finite values with bypass 1.0. Expect kResultOk and a saved state identical to that stream, and check that processing still runs afterwards.